Exporting and importing preset archives can lose data without saying so. If a listed preset cannot be read, export writes it into the archive as an empty entry. A full disk can go unnoticed until it is too late. On import, entries whose names cannot be placed on disk are dropped without a word, so replacing a bank can quietly lose presets. A leftover old bank is never reported. Large imports give no progress and cannot be cancelled. Exports and imports should either complete in full or fail clearly, name what they skipped, and let the user follow and stop a long import.

Today `PresetFileStream` opens its file lazily and, if that fails, just reports zero length and reads nothing. `ZipFile::Builder` then happily writes an empty entry, and the export reports success. Output goes through a plain `juce::FileOutputStream` with `flush()` and a status check. That does not catch a disk that only fills when data is actually synced. `copyEntry` has the same weakness for each extracted preset. The last step uses `replaceFileIn`, and on import `deleteRecursively` is called with its result ignored. So a backup that could not be removed, or an old bank that cannot be fully deleted, goes unreported.

For export I want two defences. Before building, I probe each preset with a `FileInputStream` and leave out any that fail, collecting their names. A second pass over the requested paths adds those whose files no longer exist and are not symlinks; the first loop probably drops those before it reaches my check. The stream still gets a failure flag, set when opening or reading fails, in case a file goes bad between the probe and the write. Each `Item` owns that flag through a `std::unique_ptr<bool>`, because `stable_sort` moves the items and a reference into the struct would dangle. After writing, any raised flag fails the export and the temporary file is deleted. The status text names the skipped presets both on success and when nothing at all could be exported.

For writing I switch to a checked output whose `finish()` only returns true once the data is really on disk. Extraction opens it without a per-file sync and then syncs the whole work folder once at the end. Syncing every tiny preset would ruin an import of tens of thousands of entries. The benchmark goal is 65 000 presets in under 10 seconds. For the same reason I remember which folders I have already created, so I don't call `createDirectory` once per entry.

On import, the current loop silently skips entries whose destination is invalid, escapes the work folder, or already exists. With `replace`, that means the old bank is thrown away and part of the archive never arrives. Rather than trying to rename such entries, which would change what the library shows, I refuse the whole archive up front and name the offending entries. That covers characters Windows cannot hold, device names like `aux` or `con.x`, and our own `.tavric-` hidden prefixes. I also check before touching anything that an existing bank can actually be deleted, so a replace never ends half done. Cleanup goes through a tree delete that reports failure. If the backup cannot be removed, the import still counts as done, but I return a message pointing at what is left.

Progress takes an optional callback of (done, total), called every 256 entries and once more after the sync. Returning false cancels and removes the work folder. I count importable entries during the size pre-pass and remember them, so the extraction loop does not re-evaluate `isImportablePresetEntry`.

Tests should pin several things down. An archive with unplaceable names must be refused, the message must list exactly those names in archive order, and the old bank must be left untouched. The same should hold for hidden bank and folder names. Export of an unreadable or missing preset must leave it out and name it. Cancelling must leave no work folder behind. The existing safe-path case for `Keys./a.qzp` now expects refusal, which belongs to the same rule.